The login dialog's "pick cookies.txt" button reads whatever file is chosen in full. Picking something huge or endless, such as /dev/zero, stalls or exhausts the window instead of refusing it. Problems found with the kept session file when it loads are also never shown to the user. One is a file grown past the size limit. Another is a file other users could read that had to be tightened. The dialog should refuse an oversized pick with a warning that names the file. Its status text should also show any such notice about the kept file, so the user knows why the session was dropped or changed.

Today `pickCookiesFile` opens the chosen path with a plain `QFile` and calls `readAll`, so there is no upper bound. A character device or a link to one never ends, and a merely large file is pulled wholly into memory and pasted into the text box. If the open fails it returns without a word. `showState` only reports whether a session is kept, with its domains, time and place. It says nothing about what went wrong while the store loaded the file.

The kept session file and a picked cookies file raise the same size question, so I want one bounded reader shared by the dialog, the store and the collector. That reader is `session::readFile` in the session-file unit. It returns a reading with a `tooLarge` flag and an optional text. When `tooLarge` is set, the dialog shows a warning built from the shared `session::TooLargeText` plus the native-separator path, so the wording matches what the store reports for its own file. A reading with no text and without that flag keeps the old quiet return. `saveGiven` still follows a successful read as before.

For the state label I restructure `showState` to build the base text first, either the "not saved" line or the saved-info block, and then append `store_->notice().text` on a new line when it is not empty. This way a notice appears even when nothing was kept, as with the oversized file that could not be used. The store probably needs a `notice()` accessor holding what loading found, and I should check that it is filled before the dialog reads it. `QDir` replaces `QFile` in the includes.

Tests on Unix should pin down two things. After the kept file has been made readable by others, or replaced by a link to /dev/zero, the label should end with a newline, the exact notice and the path. The permissions should also come back owner-only, and the cookie sent should be the kept one or nothing. Separately, picking /dev/zero through the file dialog should give the warning rather than hang.